The MIDI preview dialog is tied to the main window: it takes an `frmFonel*` and reaches into the window for the MIDI devices, the live output and the prompt. That keeps the dialog from being built or tested without the whole shell, and it blocks the wider effort to cut songstore's dependency on the main window. A second problem is that when no MIDI output can be opened, the dialog still shows "playing" and the position bar still moves, yet nothing sounds. The user is given no reason. The dialog should stand on the shared application context and tell the user plainly when playback is silent.

Today dlgMidiPlay holds `w_`, a `frmFonel*`, and uses it in three places. In Form_Load it asks `w_->Midi()` for the current port index, resets and drops `w_->MidiOut()`, closes the device list and reopens the port for its own use. On failure it goes through `w_->Prompt()`. In Form_Unload it closes again and hands the port back with `SetMidiOut`. Every one of these is an accessor over state that probably lives in the application context anyway: the device list, the live output pointer and the prompt. The other songstore dialogs, like dlgM, are already being moved to take `AppContext&` plus only the peers they need.

I'll change the constructor to `(QWidget* owner, AppContext& ctx, const QString& midiPath)` and keep `ctx_` as a reference. Then `ctx_.midiDevices`, `ctx_.midiOut` and `ctx_.prompt` replace the window calls one for one. The `QWidget*` parent still centres and owns the dialog. Writing `ctx_.midiOut` directly is the same hand-off that `SetMidiOut` did, assuming the setter had no side effects beyond storing the pointer. I still need to check that before relying on it, and I also need to check whether anything listens for the output changing. The include of frmFonel.h goes away. Whoever constructs the dialog, probably PlaybackPart, has to pass the context instead of the window, so that call site needs updating too.

The port juggling has one edge case. `portIndex_` can be negative, meaning no port is chosen. In that case `out` stays null, yet the sequencer still loads the file and plays against the clock. The same gap exists when the port index is valid but `Open` fails. The Timer1 tick currently shows "playing" or "stopped" with no hint of any of this. I'll build the mode string first and, when a song is opened but `out` is null, append a note saying there is no sound source and nothing will sound. Before the song is opened the label stays empty, as now. This matches the silent-play message being added on the PlaybackPart side. I'd rather show a persistent status note than a one-time prompt, because the dialog already has a status field and the user watches it while the bar moves.

Form_Unload still stops the sequencer with the old `out`, then nulls it and reopens the saved port for live sound, so the user's port choice survives the preview.

A test should construct the dialog with a context whose device list has no port. It should then check three things: the status reads stopped or playing with the no-sound suffix, the prompt is never called for a readable file, and after unload `ctx.midiOut` is null again. A second case with a valid port should verify that `ctx.midiOut` is restored to a reopened device and that no suffix appears.